Three things are wrong in the FTP session. When no private temporary folder exists, it still asks the directory service, whose list comes as a file with nowhere to go. A stop left from an earlier transfer can abort a new session. A failed remote listing records only that it failed, not why. The service should be skipped with a visible note, every new session should start without a pending stop, and a failed listing should keep its reason for the error message.

Today ftpconnect calls requestDirectoryList whenever set.MitVZ is set. It does this even when tempDir is empty, although the private temporary folder is the only place this program has for the returned list. I'll add an early branch for that case. It logs a timed line and sets the host status to a new German text in the ftptext namespace, then leaves dirServiceReady false and carries on with the upload. Failing the whole connect would be too harsh, because the service is optional. In step 8 I'll also clear transferAborted next to m_client->clearAbort(), so an earlier stop cannot cut off a fresh session. The header comment on ftpconnect needs to state both behaviours.

For listings, ftpListCurrent only sets lastListingFailed. I'll add lastListingError beside it and fill it from the Status message on both attempts. The retry currently throws away its Status, so I'll keep it. When the reconnect itself fails there is no Status to take a message from, so I'll store a fixed German text instead. A new folder-error prefix goes with these; its caller probably lives in the upload code and still needs a look. For tests, a CLI run with MitVZ set and no temp folder should show that the upload still happens.